The sync engine's warnings about commit answers go to the default logging category, so nothing tells them apart from the rest of the application's output. These are warnings about ignored translations, removals, creates, sets and states, and bad dates or file addresses. An application that embeds the engine cannot silence them, raise them, or filter for them through Qt's logging rules without muting everything else. The same holds for the commit sender, downloads, exec calls and the engine's watch registry and server options. The warnings should carry a sync (or engine) category so they can be controlled separately. The message texts should stay the same.

In the commit-answer code, every place that drops part of the server's answer warns with plain qWarning(). That covers validTranslations, rejecting a non-object "translate", an unknown local id, or a server id that is taken or already present. CommitAnswer::take does the same for removals, creates and sets with bad ids. applySlice warns about an odd "state", applyTranslations about lists that were not arrays, and applyCreate and applySet warn about members that cannot be set, non-plain values, bad reference ids, file addresses and ISO 8601 date-times. All of these land in the "default" category, the same one the host application uses.

The cause is simply that the engine never declared categories of its own. Qt's QLoggingCategory is the tool made for this. It gives rules like a sync-warning switch through QT_LOGGING_RULES or setFilterRules, and the category name appears in message patterns. So I'll use a sync category, lcSync, declared in a small header, synclog.h, and an engine category, lcEngine, in enginelog.h. Each one is defined once in a source file that I still need to pick or create and add to the build.

I could have wrapped qWarning in a project macro or routed everything through a custom message handler. But a handler is process-wide and would fight the application's own handler, and a macro adds indirection without giving per-category filtering. qCWarning(lcSync) is the standard form. It also skips formatting the arguments when the category is disabled, which helps because several of these messages call shortText or left() on user data.

The message texts stay word for word, including truncations like left(60) and left(200). Only the streaming target changes. The printf-style calls elsewhere need care. refuseOffThread takes a const char* passed through "%s", so I switch to the stream form with noquote(), though QDebug would not print a const char* in quotes anyway. The message then reads "name : the watch registry...", with a space that QDebug inserts before the colon. That spacing change is acceptable but worth knowing. The fixed-string warning in setServerOption converts directly.

Beyond this file, the same switch applies to the commit sender (storeId, persistIdCounter, sendCommit, finishCommit, applyCommitAnswer), to resetAndLogin, and to the download and exec paths in the connector, all under lcSync. The watcher and server options go under lcEngine. I should grep for any remaining bare qWarning/qDebug in the sync and engine sources so the category split is complete. Each includes the right log header. In the commit-answer file I put synclog.h right after its own header.

A test should pin down the category, not the text. Install a message handler or use QTest::ignoreMessage together with a check on QMessageLogContext::category. Feed CommitAnswer a "translate" that is not an object, and a set with a non-ISO date. Assert that the warning arrives under the sync category and still has the old wording. Then disable the category through QLoggingCategory::setFilterRules and assert that nothing is emitted, while the ignoring behaviour still holds. For the registry, call a registry function off the GUI thread and check the engine category and the unquoted name.